When PROC IMPORT guesses a column as numeric and a value after the guessing rows cannot be read that way, the column becomes character and the log only shows a NOTE. That change of type alters the data, so it should be reported as a WARNING. The WARNING should say how many late values failed, which format was guessed, and where the first bad value occurs.

Today the import logs a NOTE when a value past the guessing rows, such as 'n/a' on line 10002 of late.csv, does not fit the guessed format and the column is read as character. A NOTE is easy to miss and does not count as a problem. The print layer already decides what a problem is from the severity word at the start of a message, so a WARNING is picked up by its problem count. It is also gaining a separate error count. I want the message to say how many late values failed, out of how many were seen, and to name the first bad value and its line, not only one value.

The test checks fragments because the message has variable parts: the count of seen values and the format name. It pins "1 of the", the text around the format, and the first 'n/a' on line 10002. The message builder in the import code needs to change to match, and it probably has to count failures over all rows after the guessing rows, not stop at the first one.